Alignment values for the Word export are defined twice. The automation layer has its own loose constants for paragraph-centre and cell vertical-centre, and the Word module has its own ParaAlign and CellVAlign enums carrying the same automation numbers. The two sets can drift apart, and the table export code uses the loose constants instead of the named alignments the rest of the module uses. There should be a single definition of these alignment values, shared by the automation layer and the Word module, and the table export should use it.

Right now the automation header defines kAlignParagraphCenter and kCellAlignVerticalCenter as plain int32 constants, both equal to 1. Separately, the Word module declares ParaAlign (kParaLeft through kParaThaiJustify) and CellVAlign (kVTop, kVCenter, kVBottom), with a comment saying they are the automation values. The exporter's mergeRuns and exportTables use the loose automation constants. They set kParaAlignment on the paragraphs of merged row cells and on the title paragraph, and kCellVerticalAlignment on merged column cells. The values match today, but nothing ties the two definitions together.

I'll move both enums into the automation header as the single source, since the automation layer is the lower dependency. Then the Word module re-exports them with using-declarations and `using enum`, so existing callers that write kParaCenter or kVCenter keep compiling unqualified. The alternative is to keep the enums in the Word module and have automation include it. That would invert the layering, so I won't do it. I'll drop the two loose constants outright rather than alias them, so there is only one spelling. kPrintView, kOrientLandscape, kRowAlignCenter, kUnitCharacter and kMove stay as they are. `using enum` needs C++20, so the build's language level needs a check.

In this file every use of the removed constants becomes w::kParaCenter or w::kVCenter. Because the enums are unscoped with an int32_t base, Variant::I4 still accepts them. I still have to grep the rest of the project for any other use of kAlignParagraphCenter or kCellAlignVerticalCenter. A test should pin that kParaCenter and kVCenter both equal 1, that kVBottom is 3, and that the exported table's merged cells and title paragraph still come out centred.